When a stored letter has a header (or footer) that the rich text editor cannot show, the editor warns that saving will remove it, and saving does drop it. The header is part of the letterhead and should survive an edit. It should be written back exactly as it was read. Only the things the editor truly cannot keep, such as text boxes, should be named in the warning.

Today, reading the RTF treats a header group like a text box. It is counted as something the editor cannot show, the warning lists "a header and a text box", and on save the header text is gone. The logo picture, by contrast, is already written back as it was read. I want to do the same for headers and footers. I will keep their groups verbatim in a QStringList stored on the document under kKeptRtfProperty, and write them back after the page setup. Rebuilding headers as editable content would need a whole new layout model for a case users rarely edit. Keeping the raw text stays faithful and is cheap. kMaxKeptRtf caps how much is kept, so a damaged file cannot bloat the document.

Because the kept text sits on the document and not in its blocks, it has to follow the document around. RichText::clear must reset the list to empty, and RichText::assign must copy the property onto the clone, since QTextDocument::clone probably does not copy dynamic properties. The reader and writer also need the matching changes. The test should pin down three things. The warning now names only the text box. The box's words and \shp still vanish. The exact header group "{\header \pard\qc\f0\fs20 Acme Supply, 1 Main St\par}" appears in the saved memo alongside the logo.